The line-layout helper in the navigation generator tests misbehaves when a file's last line has no CR LF. It reports the failure but keeps looping from a wrapped-around position, so the test can hang or report nonsense line counts. It should stop cleanly with one clear failure. The route check should also be stricter: 40 elements separated by single spaces, not just 40 whitespace-separated tokens.

CheckLines walks the text by finding each "\r\n" and setting start to end + 2. When find returns npos, EXPECT_NE only records a failure and the loop carries on. substr takes the rest of the text, and then end + 2 on npos wraps the unsigned value round to 1. The loop restarts near the beginning of the text, so it can run indefinitely or inflate the count. I will replace that expectation with ADD_FAILURE followed by a break, so the test stops after the last real line and reports it once. The extra line.find('\n') check is redundant because the layouts only use "." and character classes, which match neither CR nor LF under std::regex. I will drop it and leave a short comment saying why, then match the substring directly.

For the routes, reading through an istringstream with istream_iterator counts tokens split on any whitespace. That means doubled spaces, tabs, or leading and trailing blanks would still give 40. Counting ' ' characters with std::count and expecting 39 pins down the stricter shape of exactly single separators. It does assume the route has no leading or trailing space. With this, the includes change: algorithm goes in, and iterator and sstream come out. The other layout expectations and line counts stay as they are.